The save/load benchmarks report wall time, throughput and a ratio against a plain file write, but nothing says whether the worker threads actually run in parallel. A run with 4 workers that is no faster than 1 worker could be serialised on a lock, or it could be starved on a busy machine. We need a per-benchmark figure showing how many cores the save or load kept busy during the timed part. Then the workers comparison can be read correctly. The header comment that explains each reported counter should describe it too.

Right now BM_SaveState and BM_LoadState time each SaveAll or LoadAll call with Seconds and feed that into SetIterationTime. They add it to engineSeconds. For comparison, each iteration also does a PlainWrite of the same bytes. Report then turns these totals into ms, MB_per_s and vs_write. All of these are wall-clock figures. They show how long the work took, but not how much processor time went into it. That processor time is what tells me whether the workers chosen by UseWorkers(state.range(0)) overlap.

The measure I want is total CPU time of all threads divided by wall time over the same span. That gives a "cores busy" number: about 1 for serial work, close to the worker count when the work scales, and lower when the workers are starved or blocked. getrusage with RUSAGE_SELF returns user and system time summed over every thread in the process. That matches what I need, since the workers are threads of this process. I'll add a small helper that converts ru_utime and ru_stime (timeval) to seconds and adds them, and include sys/resource.h. I'm counting system time as well as user time because saving and loading spend real time in the kernel doing file I/O, and leaving that out would understate how busy the threads are.

The CPU sample has to wrap only the engine call. It should not cover the whole loop body, because FileBytes and PlainWrite also run inside the loop and would inflate the figure. So I take a reading right before Seconds(...SaveAll...) and another right after, and add the difference to a cpuSeconds total. LoadAll gets the same treatment. Because the CPU sample sits just outside the wall-clock measurement, it may pick up a few microseconds of overhead from the lambda and the getrusage call. With millisecond-scale saves and three iterations, that noise does not matter.

Report gets a new cpuSeconds parameter and sets counters["cores"] = cpuSeconds / engineSeconds. Both values are totals over all iterations, so the ratio needs no per-run division. Both call sites need updating. I'll also add an entry to the header comment. It should note that on a shared machine the figure is capped by whatever the other processes leave free, so a low value there does not have to mean the code is at fault. The long BENCHMARK(BM_SaveState) chain gets broken across lines for readability, with the same arguments as before.

There are some edge cases. getrusage resolution is platform-dependent and can be coarse, so the numbers will only be meaningful when the runs last many ticks. That should be true here. engineSeconds should never be zero after iterations have run. Any threads outside the workers that burn CPU during the window would also get counted. I'll keep that in mind, but I don't expect any here. With workers=0, BM_SaveState should read close to 1, which is a useful sanity check.

To verify, I'll run the benchmark and check that cores is reported for every argument. It should be around 1 for zero or one worker and should rise with 4 workers on an idle machine. ms, MB_per_s and vs_write should be unchanged, since the measurement wraps the timed region without changing what is inside it.